The code-page helpers (ANSI-to-Unicode mapping, case folding, lossy UTF-8 conversion) sit in the kernel module, yet they describe the machine itself rather than the kernel API. They should live with the machine layer so other modules can use them without reaching into kernel internals.

MultiByteToWideChar includes "kernel/code_page.h" and calls winsim::kernel::ansi_to_unicode on each byte of the input. The code-page header is moving to "machine/code_page.h", and its functions move into the winsim::machine namespace, next to the host path type that is also moving from winsim::host to winsim::machine. In this file that means changing the include and qualifying the call as winsim::machine::ansi_to_unicode. The byte-by-byte loop and its unsigned char cast stay exactly as they are. I am not leaving a forwarding alias behind in kernel, because that would keep both names alive and blur which layer owns the table.

Every other caller has to follow the same rename: FindFirstFileA's wildcard matching, file-name conversion and sorting, notepad's argument handling, and resource-name comparison. I should grep for any remaining "kernel/code_page.h" includes or kernel::ansi_* uses. Behaviour should not change, so the existing conversion tests should still pass unchanged. A test that maps bytes 0x80–0x9F through MultiByteToWideChar is worth keeping so the table is pinned down.